The ScopedConnection guard still puts the bodies of its if statements on bare lines, without braces. The rest of the schedule-editing code is being brought to a rule that every if body is braced. This guard should follow that rule too, so the style is uniform and later edits cannot slip a second statement outside the condition. Its behaviour must stay exactly the same.

ScopedConnection records in opened_ whether the session was disconnected when the guard was built. Only in that case does the constructor call session_.Connect(selection) and the destructor call session_.Disconnect(). So a caller such as ScheduleEdits::Read never tears down a connection it did not open. Both checks are single-statement ifs with no braces. That is the same form being converted across the other schedule-editing code, which now braces every if and else body.

I am wrapping both bodies in braces and keeping the conditions and calls as they are. The guard's semantics must not move: connect only when not already connected, disconnect only if this guard connected. The change also wraps each call in several further nested bare blocks. They hold no declarations, so they alter neither scope nor behaviour, but they are unclear and worth a second look in review. Copying stays deleted. A test should pin down that an already-connected session stays connected after the guard is destroyed. It should also check that a disconnected session is connected with the given selection and then disconnected again.